The main MDI frame and its editor windows all receive a single catch-all application-state object. That hides which parts of the model each piece really uses and couples everything to one aggregate. The frame should instead state its real dependencies: the document, the session, the channel cursor, the channel scratch codec and the test-mode data. Editors should receive only the pieces they need.

Today MDIForm1 takes an AppState reference, keeps it as state_, and editorContext() builds an EditorContext from that state, the window menu and the bench. Every editor therefore reaches the whole aggregate. I want the frame's constructor to list its real dependencies: Document, Session, ChannelCursor, ChannelScratch and TestModeData. It should store each one as its own reference. The header should then include those model headers in place of app_state.h. EditorContext gets the document, session, cursor and codec separately. testMode_ stays with the frame and is not passed to editors, since it probably serves only frame-level test-mode features.

I could keep AppState and just pass sub-references into EditorContext. But then the frame still depends on the aggregate, and the coupling stays. Whatever constructs MDIForm1 has to change to pass the pieces, probably from an AppState it still owns. The .cpp uses of state_ need the same care. Test fixtures that built EditorContext{state, ...} now spell out state.document, state.session, state.cursor and state.codec, and they include app_state.h directly. The existing editor tests should still pass unchanged in behaviour, because the objects passed in are the same ones as before.